The on-screen keyboard panel picks its number, decimal or phone pad only when the focused input is one of our own TextFields. Any other widget that receives keys, even one that declares it wants digits or a dialable layout, gets the letter keys. The panel should choose its pad from whatever input it is typing into, the way a platform keyboard does.

Right now KeyboardPanel::refresh asks TextField::firstResponder() for the focused field and switches on its keyboardType(). NumberPad maps to Pad::Number, DecimalPad to Pad::Decimal and PhonePad to Pad::Phone, while Email and Default leave Pad::None. That ties the panel to one widget class. Anything else the keys go to never gets a pad, even when it asks for digits. Qt already has a general way for a widget to state this: QWidget::inputMethodHints(). So I will read the hints from the widget that Keyboard::typingTarget() returns. ImhDigitsOnly maps to Number, ImhFormattedNumbersOnly to Decimal, and ImhDialableCharactersOnly to Phone.

Hints are flags and can be combined, so I check them in that order and the first one that is set wins. This only works if TextField turns its keyboardType into these hints, and if typingTarget covers what firstResponder used to give. Both still need a look. Once they do, the TextField include can go. The existing reset of digits_ when the pad changes stays as it is. A test should set each hint on a plain QWidget and check the chosen pad. It should also check that a widget with none of these hints, or no target at all, gives Pad::None.